The adaptive refinement tests have become repetitive. Several tests each build a fresh mesh only to check one narrow thing that a neighbouring test already sets up: the parameter defaults, the bad-function error, the never-converging run and the boundary-refinement limits. That makes the suite slower and harder to read, and the same assertions are scattered across near-duplicate cases. I want the suite to be folded into fewer, denser tests that still pin down the same observable behaviour: defaults, zero-iteration handling, the error when functions are unset, iteration count, boundary growth and the final mesh quality.

Right now there is a standalone AdaptiveRefinementParams test. It checks that a default Params has boundaryRefinement 3, internalTriangleThreshold 20 and maxIterations 25, and that computeField and fieldConverged are empty. It also copies and moves a Params to show the stored function survives. Separately, UnsetFunctionsRaiseBadFunctionCall meshes square10 just to show that one iteration with empty functions throws std::bad_function_call. Then there are two stopping tests that both run three iterations on square10 with a never-converging Recorder. One checks vertex growth, chaining of meshes, the final mesh, readback and the area near 100. The other checks boundary vertex counts for boundaryRefinement values 3, 2, 1 and 0.

The last two are the clearest duplication. The boundary test already loops over four cases with exactly the same Recorder setup and the same six recorded meshes. So I fold the vertex-growth check, the "every new point was kept" chaining check, the count(true) == 0 check and the final mesh, readback and area checks into that loop. The merged test then covers the never-converging behaviour for every boundaryRefinement value, not only 3. I replace the repeated streamed "boundaryRefinement" message with a SCOPED_TRACE, so each failure still names the case without repeating it on every assertion. I rename the running counter to boundary so it doesn't clash with the current mesh reference.

The default-value checks move into the start test, which already constructs mesher state with no mesh. I keep the three integer defaults. I'm consciously dropping the copy/move-preserves-function assertions and the explicit "functions are empty by default" assertions. Both are really std::function properties rather than mesher behaviour. The empty-by-default part is still exercised indirectly, because the throw check only passes if the functions are unset.

For the bad_function_call check, I put it into the zero-iteration test instead of keeping its own square10 mesh. That test already holds a Params with unset functions and a meshed plate. After confirming that 0 and -3 iterations store the five-pass smoothed mesh without calling anything, I set maxIterations to 1 and expect the throw. That pairing reads well: zero iterations never touch the functions, one iteration does. The throw now happens on a mesh that has just been replaced by the smoothed one. I think that's fine, since the throw should come from calling an empty function, whatever the geometry. I also hoist the reference mesh, meshed with five smoothing passes, out of the loop, because it doesn't depend on maxIterations. I fix the test name's grammar to "NoIterationsStore".

Edge cases worth keeping in mind. In the merged loop, boundaryRefinement 0 and 1 produce candidates with 16 boundary vertices. The vertex-growth expectation still has to hold there, so interior refinement alone must add vertices in every iteration. That is a new assertion for those cases, and I should run it to confirm. For the chaining check at i > 0, I still compare the current mesh to the previous candidate, since nothing is rejected when the field never converges.

What the tests must keep pinning down: the default integers; that nonpositive maxIterations skips both functions and stores the smoothed mesh with a nonnegative elapsed time; that one iteration with unset functions throws; that a never-converging field gives exactly three current/candidate pairs with growing vertex counts and zero converged answers; that boundary doubling stops at the boundaryRefinement limit; and that the final mesh equals the last candidate, reads back cleanly and keeps area 100. No production code needs to change for this; it is purely test restructuring.